Loading a song does not bring the output fully in line with it. The song's bank is not sent, its tempo is not applied, and an out-of-range transposition is not held in range. Loading also behaves differently from New, undo and redo. After any of these, whatever plays the song should follow the song's tempo, channel, transposition, program, bank and, where asked, device.

Today `ApplyLoadedSong` writes `GlobalTranspose` and `OutChannel` straight from the song and rebuilds the melodies. It then goes through `SetTransposition`, `SetPatch`, `SetChannel` and, when `chooseDevice`, `SetDevice`. Those first three are the boxes' stepping setters, meant for user edits, not for taking over a whole song. No bank select goes out, `SetTempo` is never called, and the transposition is not clamped. `Restore` already has a sounder routine: it compares against the old song and sends only what changed, including the bank, the tempo resync and an output reset while playing. `NewSong` has yet another partial copy. I will put that logic into one routine taking an optional "before" snapshot and use it from all three places.

Loading passes no snapshot, so everything goes out. Restore and New pass what they had, so nothing is sent twice. New passes false for `chooseDevice`. The transposition gets clamped to the floor and the song's ceiling and copied to every pattern. Load and New also turn the key grid off. The load path keeps the instrument name, which probably replaces the edits the stepping setters made.

A test should load a song whose bank differs and check that a bank select is sent. It should check that a too-high transposition ends up clamped on every pattern. It should also check that a reload of the same settings during New or undo sends no redundant program change.